The rights-granting window, where another operator types a name and password to authorise an operation the current operator is not allowed to do, has little test cover. Nothing checks that the grant follows the granting operator's level against the module's row and the operation's position, and nothing checks what happens after repeated wrong passwords. I want both pinned down: which operator and password release which operation on which module, and that, as at the login, the third wrong password closes the window without releasing anything. This guards the permission rules against quiet regressions.

The existing fixture already gives me what I need. `abre` opens the window for an operation and a module, `tenta` types a name and password, and the dialog exposes `Liberado`, `Tentativas()` and its result. The earlier tests cover only narrow cases, such as a wrong password or the operator granting to himself. The rule that matters is the table lookup. A level-0 operator grants anything, even for a module with no row at all. Any other level needs a row for the module, and that row's letter at the operation's position decides.

I'll write this as one table-driven test rather than many small ones, so the rule reads as data. SUPERVISOR at level 0 grants Exclusao on CAD_PLA and Inclusao on a module with no rows. MARIA at level 5 with "SSNS" grants Inclusao, Alteracao and Pesquisa but not Exclusao, and grants nothing on the module without rows. JOAO with JOAO1 is level 3 with "NNNS", so he grants Pesquisa but not Inclusao. There are two operators named JOAO, told apart only by password. The "OUTRA" case checks that the password picks the right record, a level-5 one, and that it is refused Exclusao like MARIA. The failure message should print the name, operation and module so a failing row is easy to find.

The second test covers the attempt limit. After two wrong passwords the window stays visible and `Tentativas()` reports 2. The third closes it with `QDialog::Rejected`, and `Liberado` stays false. Counting `mensagens` should give exactly three, one per wrong attempt, with no extra message on closing. These tests probably need supporting users and rows in the fixture's data, such as SEM_LINHAS and the second JOAO. That setup still needs a look before I rely on it.